Rendering always re-encodes the source, even when the source is already H.264 in the right container, at the preset's size and within the preset's rates. That wastes CPU time and costs some quality. When a source already fits the preset, the app should copy its streams as they are. When it cannot, the app should say why. Cuts should only be copied when they land where copying is possible.

Today the file manager's probe answers only with codec names, size, frame rate, duration and the container. That is not enough to decide whether a source can be stream-copied. To decide, I need the H.264 profile, the pixel format and the video bit rate from ffprobe's stream entries. The bit rate must never exceed the preset's, so the size the dialog estimated stays an upper bound. Some containers keep no per-stream rate. For those I fall back to the format's bit_rate, which is an upper bound, and 0 means unknown. To cut without re-encoding I also need the key frame times of the first video stream. Reading those means going through the whole stream, so I keep it as a separate call that only the cut logic asks for, lazily.

Rather than duplicate the QProcess plumbing, I split ProbeMedia's run into a private RunProbe that takes the ffprobe arguments. It keeps the "file:" prefix, the timeout and the error reporting, and it returns stdout. ProbeKeyFrames on the interface gets a default that returns an empty list, so existing fakes still compile. An empty list means "unknown", and callers should then fall back to re-encoding. The header needs <vector> and forward declarations for QByteArray and QStringList. Tests should pin down an H.264 clip within the rate that gets copied, one above the rate, and HEVC and VP9 clips that are refused. They should also check that the key frames come back ascending, about one per second in a clip built with a fixed keyint.